The cursor-recognition helper in the pointer-walk test reads the sample game's cursor list (Data/Cursors/Cursors.xml) and loads each cursor picture itself, inside a private anonymous namespace. No other test can use that knowledge of the sample's pointers, their hot spots and their pictures. Any test that wants to check which pointer is on screen would have to copy the XML parsing. The cursor list should be available once from the shared test support, alongside the other sample readers. The reading should not crash when an entry lacks a name or image attribute.

Right now `CursorImageAt` walks a function-local static list built by `CursorImages()`. That function opens the sample's Cursors.xml with tinyxml. For every `Cursor` element it records the Name, the HotX and HotY, and the Image path with backslashes turned into forward slashes. It then loads the picture through `testsupport::ReadSamplePicture`, passing the file name and the parent folder relative to "Data". Next it copies the texels, width and height into its own `SCursorImage`. The matcher compares the picture's opaque pixels, placed at the hot spot, against the captured box. It returns the name when at least half the opaque pixels fall inside the box and at least nine in ten of those are near in colour.

The need is reuse. The parsing sits in an anonymous namespace in this file, so it belongs to one test. Other tests cannot reach it without copying it. The shared support module already offers `GameDir` and `ReadSamplePicture`, so this is the natural home. I'll add a small `SSampleCursor` there holding the name, the hot spot, and the whole `SSamplePicture`, not copied fields. Its accessor will keep the read-once static. Keeping the picture struct intact avoids another copy of its layout. The matcher can then read `cursor.picture.texels`, width and height directly, and take the hot spot and name from the cursor.

Moving it is also a chance to harden the reading. The current code passes `e->Attribute("Name")` straight into a std::string, and a missing attribute would give a null pointer there. It also calls `RootElement()` without checking it. In the shared version I'll fall back to an empty string for a missing Name or Image. I'll also treat a missing root element like a load failure: one `ADD_FAILURE` and an empty list, so the matcher just finds nothing. An empty Image path would probably make `ReadSamplePicture` yield an empty picture. The matcher then counts zero opaque pixels and skips that entry, which is harmless.

Beyond this file, the support header gains the struct and the declaration. The support source gains the tinyxml include and the definition. This file then no longer needs tinyxml or filesystem. I still use `std::abs`, so cstdlib stays, and the other includes can stay for the rest of the file. The build target for the support library probably needs tinyxml linked if it didn't have it already. That still needs a look.

For testing, the existing pointer-walk assertions should keep recognising the same cursor names as before, since the match rules do not change. A direct check on the list would be worthwhile too. It should confirm the list is non-empty, that each entry has a name and a non-empty picture whose texel count equals width times height, and that a repeated call returns the same object.